The keypad window still drives its exchange window through the old keypad link object. The main window core now runs exchanges with a keypad engine, whose events the core binds to the exchange window. The Qt window's exchange window (TForm6) should show and run against that engine instead. Its colour, label and progress bar come from the core's exchange form, and the modal dialog should stay up while the engine's exchange is running. This keeps the Qt front end building and behaving as before.

Today runExchangeWindow takes a KeypadLink. It pulls the dialog's colour and its FormBinder source from link.exchangeForm(), and it only enters the modal run if link.exchangeWindowShowing(). runExchangeDialog then hands link.exchangeWatch() to a ReceiveWatchRunner around dialog.exec(). The KeypadWindowHost interface in the main-window header now passes a KeypadEngine, and the core exposes exchangeForm() itself. So the view has to follow: the form comes from core_->exchangeForm(), the guard becomes engine.exchangeRunning(), and the watch comes from engine.exchangeWatch(). I keep the layout as it is: the Label1 and ProgressBar1 bindings, the fixed size, and setting exchange_ before the run and clearing it after. The engine's end-of-exchange path should still close the dialog, probably through exchangeWindowClosed(), so exec() returns. That hook deserves a look.

I could also route the GUI through the same waiting runner the headless host now uses. But the GUI needs Qt's event loop to pump while the watch wakes, so I keep ReceiveWatchRunner around exec(). The protected virtual runExchangeDialog also changes to take the engine, because the test subclass overrides it and delegates to HeadlessKeypadHost. The header declaration changes as well. Tests should confirm three things: Label1's text and the window colour are still captured, the dialog is hidden when the exchange ends, and nothing runs modally if the exchange is not running when the window opens.